The tests for the `br` dialog and the program icon are longer and more fragmented than they need to be. The dialog's checks are split across a picture-and-size slot, a data-driven close slot with its own data table, and a cleanup hook. The icon test spreads trivial conditions over separate asserts. I want the same behaviour pinned down with fewer slots and less ceremony, matching how the other test files are being tightened. The checks to keep are the pictures, the fixed size, each way of closing, and the icon sizes and SVG. The screenshot must still be written to the build folder.

Right now `picturesAndSize` opens the dialog, waits for it to be exposed and checks several things: the two pixmap sizes, that the dialog has no window icon while the main window has one, that the size is fixed, that the frame height is `px(2820)`, and that every child fits inside the dialog. It then saves a grab as br.png. `closes` is driven by `closes_data` with four rows: a click, Return, keypad Enter and Escape. Each row checks modelessness, that only one instance exists, focus on `cmdOK`, that a stray `Key_A` leaves the dialog open, and that the closing action deletes it. A `cleanup` slot calls `test::deleteTopLevels<br>()` after each function.

I want to fold all of this into one `closes` that loops over the four keys, with 0 meaning a mouse click on OK. Each pass repeats the picture and geometry checks on a freshly built dialog. That is slightly stronger than before, because it shows a rebuilt dialog is as correct as the first one. The picture checks can come after `qWaitForWindowActive`, since an active window is also exposed. The main window's icon check goes, because this test is about the dialog's own title bar. I fold the second `open()` into the `topLevels` comparison with a comma expression, so the call stays explicit.

Losing the data table also loses row names in failure output. To make up for that, the final `QVERIFY2(!dialog, …)` prints the key number, and that is the check most likely to differ per key. The other asserts fail with their own line, which is enough to locate the problem.

Without `cleanup`, the function has to leave nothing behind. Every dialog in the loop is closed and then deleted by `sendPostedEvents(…DeferredDelete)`. After the loop I open one more dialog, grab it to br.png under `POMIV_BUILD_DIR` or the current path, and then call `delete open()`. Because the dialog is one at a time, that `open()` returns the same instance, so deleting it leaves no top level behind. One edge case is that this grab is not preceded by a wait for exposure. `grab()` renders the widget itself, so that should be fine, but the saved image is worth a look once.

In the icon test I combine the finish-and-exit-code checks into one `QVERIFY`. I do the same for the SVG validity and viewBox. The per-size loop drops its early `continue` for "scalable" and uses one `QVERIFY2` that short-circuits on that name. For "scalable" the PNG is simply absent and `n` is 0, but the condition never reaches the size or pixel tests, so nothing is read from a null image. The size name stays in the message, which is actually better than the bare `QCOMPARE` it replaces. The 32×32 comparison against `programIconPicture()` stays as it is.

Dropping the `<QDir>` and `<QTest>` includes assumes both still arrive through the support header or another include. `QDir`, `QTest::keyClick` and `qWaitForWindowActive` are still used, so that needs checking at build time. What the result should still pin down is this: all four ways of closing delete the dialog while `Key_A` does not; at most one instance exists at a time; the dialog is fixed-size with every control inside it; the pixmaps are 500×200 and 32×32; br.png is produced; every PNG icon size is square and opaque at its centre; and the SVG has a 32×32 viewBox.